The sources are not laid out the way the project's formatter would lay them out. Wrapping, comment alignment and continuation indents vary from file to file. Bring the code into line with the formatter's output so that later changes show only real edits and a format check passes cleanly.

In FillRights, the parameter list passed to db.Execute for each Right is split over two lines, with ":pSeq" wrapped onto a continuation line. The formatter wants the whole brace list on one line. Its column limit is probably wider than the hand-made wrap assumed. The behaviour does not change: the same four bindings go to the same INSERT into tblRights, and the ADMIN_PASSWORD row into tblParams follows as before. The fix is only to apply the formatter's layout. I am not hand-tuning it, because a hand-tuned layout would drift again on the next run.

The same pass touches other files: trailing-comment alignment in headers, the nested ternary in the literal builder, a one-line test method split into a full body, and continuation indents for operators. I should run the formatter over the whole tree rather than fix files one at a time. No test is needed beyond the existing suite still passing and the format check reporting nothing left to reformat.